When a start finds a terminal already in DFU mode but cannot read its product string, it should not take that terminal. The product string names the product for the backup. Without it, the start should move on to the other searches, release the terminal, and report no device instead of downloading.

Search 1 looks for a terminal that is already in DFU mode. It needs the product string because that string names the product for the backup. There are two ways the string can be missing: the device has no product string index, or the string descriptor read fails. In either case search 1 must not take the terminal. It has to release it and let searches 2 and 3 run. With only that DFU-mode terminal present, the start should return UPG_E_NO_DEVICE. This matches the existing rule for application-mode terminals that lack a product string, so I am modelling the new test on that case. I still need to confirm in the search code that search 1 actually checks both failures and closes the handle, rather than keeping it open.

The test runs both cases under SCOPED_TRACE and checks three things. First, that start returns UPG_E_NO_DEVICE for an image made with make_image(2000). Second, that no "dnload" request was sent. Third, that sim::terminal_info reports the terminal as not open. The unreadable case uses a string_descriptor fault set to after 1, times 0, so it is probably the product string read that fails and not an earlier descriptor read.